Angles are written two ways today. The route checks print 45°00'00.0" with ASCII apostrophe and quote. The stake sheet prints 251°37′50″ with the proper prime marks, through its own packed-angle formatter. I want one angle-text home, outside the route code, that writes the prime and double-prime everywhere. It should serve both radians and packed degrees so the sheet and the checks agree.

Right now `dmsText` in the route's angle_text writes degrees with the real degree sign but uses ASCII `'` and `"` for minutes and seconds. Its seconds-per-radian constant comes from `kHalfTurn` in route/plane.h. The stake table has a second `dmsText(double packed)`, declared in its header, that formats a packed DDD.MMSS value with ′ and ″. The two overloads share a name but differ in meaning, and they give different-looking output. I'm moving angle_text into geometry under the plain quenlor namespace, with `std::numbers::pi` standing in for the route's `kHalfTurn`. The packed formatter moves there too, as `dmsTextOfPacked`. Renaming it avoids the overload that reads radians in one place and packed degrees in another.

Edge cases stay as the stake table had them. A value that is not finite, or has magnitude at or above 1e11, gives empty text. No minus sign is printed when the value rounds to zero seconds.

Every include of route/angle_text.h needs updating, and so does the call in `angleText`. The test should pin the prime-mark output for both the radian and packed paths, and carry at 59.96″.